When a test that compares two radio images fails, gtest's plain equality check prints the whole images as unreadable blobs. That makes it hard to see which bytes differ. Image-equality failures across the test suite should say where the two images differ.

Today the recovery-file test checks the image read back from the recovery file and the image reopened as a .dat file with EXPECT_EQ against the original RadioImage. That check relies on RadioImage's operator==. On failure, gtest can only dump both objects, probably as raw bytes, so a one-byte mismatch in a large image is nearly impossible to find. I'll use a shared assertion macro from a support header, EXPECT_SAME_IMAGE, that reports where the images diverge. I'll switch every image comparison over, here and in the other test files, so that failures read the same way everywhere.

The macro has to accept a trailing streamed message, as in the `<< file` and `<< change.name` uses, so it should expand to a gtest assertion that takes one. A negated comparison like ASSERT_NE has no "same image" form, so there I'll fall back to ASSERT_FALSE on ==. The documentPath check stays EXPECT_EQ, because it compares strings, not images.